Some freeglut calls still end the whole process when they come too early. glutPostRedisplay and glutSwapBuffers exit when no window is current, and the game-mode query is unprotected before glutInit. Start-up paths and display-less tests need these to skip quietly with a neutral answer, while a running program behaves exactly as before.

The guard header is already the single place for freeglut calls that kill the process when made too early. It covers glutGetModifiers, glutForceJoystickFunc, stroke-font metrics and screen size before glutInit, and glutSetCursor and glutWarpPointer without a current window. Redisplay, buffer swap and the game-mode query are not covered, so any code that reaches them before a window exists probably calls freeglut directly and can be exited by it. I add post_redisplay and swap_buffers, which check window_current() and return a bool saying whether the call was made. That way callers can tell a skipped frame from a real one without needing a separate query. I also add game_mode_active, which answers false before glutInit and otherwise compares glutGameModeGet(GLUT_GAME_MODE_ACTIVE) against zero. The header comment listing the guarded calls has to name the two new window calls.

Existing direct call sites of these functions probably need to switch to the guard, and that still needs a look. The unit test that runs before glutInit should expect false from all three. An end-to-end run of the program in its window should show frames drawn and no "glutPostRedisplay error" lines in stderr.